When a block tuner tool starts without a file argument and there is no display for the file picker, it behaves as if the user cancelled. It should fail with exit code 1, an error box saying the window cannot be opened, and no frames run. That way scripts and headless runs do not mistake it for a quiet cancel.

Today TfmMain().Execute(std::nullopt) opens the picker through PickToolPath. With no responder on SDL's dummy driver, PickToolPath returns false and leaves the chosen path empty. That is the same result as a user pressing cancel, so the program cannot tell "nothing to show it on" from "the user declined". It most likely ends as a cancel would, which is wrong for a headless run. The fix is to let PickToolPath report why it failed through an optional string: empty on a real cancel, "no display" when there is no window to show. This is better than adding a new return value, because callers that only care whether a path was chosen stay as they are.

Execute then needs to check that string. When it is not empty, Execute shows the エラー box reading "ウィンドウを開けません: " followed by the reason, and returns 1 before any frame runs. I still need to check whether other callers of the picker should act the same way. The test should run the real picker with no responder and pin three things: exit code 1, exactly that one message, and m_Frames at 0.